The output description of the columns is out of date. With --frame or --blocks, the stratum and city total rows should report which method (--p-by) made each total. For each stratum they should give the P it used, how much P varies between its blocks, and the one-pair-versus-per-block test. Each block should also show the P and N it contributed, so users can check a stratum total by hand.

At present the help text for the --frame/--blocks output lists only blocks_sampled, blocks_used, frame_blocks, total, total_se, the limits and dogs_per_block. It says the total comes from the blocks with a count and a standard error of P, with 95% log-normal limits. Now that --p-by chooses how P is pooled, that wording no longer holds. The limits depend on the method, and a stratum total is made from the blocks' own N at whatever P was applied to each. A reader cannot see any of that.

I'll document two per-block columns, P_in_total and N_in_total, and the rule that a stratum total equals its blocks over those used, times the sum of N_in_total. That rule is exact, so a test should check it against real output. On the summary rows I'll add method and P_spread, and note that stratum rows reuse P, its limits, se_P and the LR-to-AIC_separate columns. I still need to check that the writer really fills those columns on stratum rows and leaves them null on the city "total" row. The README section on limits probably needs the same update.